Rays that walk through turbid media give up after a fixed number of boundary crossings. This cap is 128 in several places. Scenes with many stacked or finely tessellated medium faces along one line, such as dense canopies, can exceed it legitimately, and the walk then silently drops a surface return or a transmittance path. Walks should continue for as long as they make progress. They should end only when they truly stall, meaning they keep crossing faces at the same point without moving forward.

In the lidar walk, the loop through turbid boundaries runs at most max_walk_casts (128) casts. If the count runs out, it falls out and returns whatever surface it has. The same fixed caps exist elsewhere: turbid_max_segment_steps in the segment optical-depth code, max_boundary_crossings in the photon path and in the device path tracer, and max_march_steps in leaf transport. Each one counts every medium face crossed on a straight line. So a long ray through many legitimate faces gets cut off, even though the cap was only meant to guard against looping in place. The real failure mode is a ray that keeps re-hitting coincident or grazing faces at one spot. I am replacing the count with a shared turbid_crossing_stalls(counter, hit.t, start, position) check. It counts only crossings without headway. In the lidar loop it runs after the surface-return branch and before cross_turbid_boundary, and on a stall the walk returns the surface unchanged. The loop becomes unbounded, with first-iteration handling for ray_t_min.

skip_crossed_face also gains the grazing cosine, |dot(d, geometric_normal)|. With it, the skip margin can probably scale for shallow hits, which stops grazing re-hits from producing stalls in the first place. Every caller needs that extra argument, including collect_enclosing_turbid_media. Tests should pin down two things. First, a ray through more than 128 separated medium shells still reaches the surface behind them. Second, a ray grazing coincident faces still terminates.